Songs whose tempo map runs past the last note get the wrong total length. For example, passepied.mid from the tonejs-midi corpus ends with tempo changes long after the music. The song should last until its final tempo change, which is 416756 ms as mido counts it, and that figure should be reported as the song length.

RewriteTempoEvents sets tempos on the song's tempo entries. Entry 0 gets defaultTempo when mapOffset is 1 or the song has no tempo event. The opener also leaves closing copies behind the entry for the last event, up to TempoArrayElements, and these can begin a zone after the song's end. This function probably never writes them, so they keep whatever tempo they were created with. The time for the trailing stretch is then wrong, and so is the length.

I'll give each closing copy the tempo of the entry before it. I start at max(TempoArrayCounter, 0) + mapOffset + 1, so a song with no tempo event also works. I stop at TempoArrayElements, clamped to the range 0 to entries, so I never index past the array. Copying forward from the previous entry chains the last real tempo through all the copies. Filling them with defaultTempo would be wrong, because the music has usually changed tempo by then. A corpus test on passepied.mid should check MaxSongPosition is 297868 and SongLength is 416756.